Today the program always starts empty. A dictation can only be opened by clicking Command1 and picking it in the open dialog, so double-clicking a .dtd file, or starting the program with one named on the command line, does nothing useful. I want a dictation named as the first argument to open at start-up, exactly as if it had been chosen in the dialog. Its pictures and clips should be found beside it, and the next open dialog should start in its folder. Anything that is not an existing .dtd file (any letter case) should be ignored and leave the window as it is.

Right now the only way into an attempt is Form1::Command1_Click. It asks chooseDictation for a path. On a cancel it returns early and leaves the window, unsaved texts and grade untouched. Otherwise it resets the exercise, unticks the slow box, hides the drawing, shows all ten play buttons, calls carga on the chosen path and hides Picture3. main creates the window, shows it maximized and runs the event loop, ignoring argv. The dialog-side bookkeeping happens inside CommonDialog::show once a file is chosen: FileName becomes the native absolute path, the current directory moves to the file's folder (which is how bare picture and clip names resolve), and the initial directory is cleared.

To open a file from the command line without duplicating any of that, I split it out. In CommonDialog I add a take(path) that does the FileName, setCurrent and initial-directory work, and show calls it. In Form1 the post-choice body becomes startAttempt(chosen), which Command1_Click calls. A new public openGivenDictation(path) checks the path, hands it to m_cmDialog1->take, and starts the attempt with the resulting FileName. That way the loaded path is the same native form the dialog produces. I'd rather not build a fake dialog request or set the current directory by hand in Form1, because that would let the two routes drift apart.

The guard decides what counts. It must be a plain file, so a folder called carpeta.dtd is rejected. A missing path is rejected. The suffix must equal "dtd" ignoring case, so DICTAT.DTD opens and dictat.txt does not. The function returns whether it opened the file. On rejection nothing at all may change, including the current directory and the dialog's FileName, which is why the check comes before take. main only passes arguments.at(1) when there is more than one argument, and it ignores the result. A bad argument simply leaves the usual empty window.

The test goes in the loading tests as a data-driven case. It makes a temporary folder holding dictat.dtd, DICTAT.DTD, dictat.txt and a directory carpeta.dtd, and also uses a name that doesn't exist. Each row checks the return value and that no dialog request was made. For a rejection, the window state must match the start-up snapshot. For a success, the title reads "Dos", the shown items are "TT........", arxiu equals the native path, and the nom box is empty. Then clicking Command1 must issue one request whose start folder canonically equals the temp folder. That proves take cleared the initial directory and moved the current one, as the dialog path does.

Whether carga depends on anything else that show sets up still needs a look. I'd also like to confirm that the windowState helper covers the current directory, or at least everything the rejection path could plausibly touch.